The start-up routine that reads the default configuration into every chart slot, or writes it from the built-in defaults when it is missing, is private to the frame. Code outside the frame needs to trigger it, for example at application start-up, so it must become callable from outside.

Today the frame class declares ReadDefaultConfigurationFile in its private section, next to the configuration menu handlers such as OnSaveConfigurationAsDefault and OnRestoreDefaultConfigurationAll. Its comment says it is a start-up step, and the public section already holds similar start-up and setup methods like InitDefaults and SelectShownCharts. Because the method is private, anything outside the frame that wants to run the default-configuration load at start-up cannot call it. Calling it through some other public method would only hide the same operation behind an extra name.

The smallest fix is to move the declaration, with its comment, into the public section right after InitDefaults. The signature and behaviour stay the same. Callers that are meant to run it probably need to be added or adjusted elsewhere, and those still need a look. A check should pin down that code outside the class can call it, and that slots are still filled from the file or the file is written when it is missing.